When the door configuration is reloaded, every door's temperature sensor is rebuilt, even when its hardware address has not changed. A temperature reading already in progress loses its sensor partway through and the result is dropped, so a reload during a temperature cycle silently skips readings. A reload that leaves a door's sensor address unchanged should keep that door's existing sensor, and readings already in progress should complete.

Today `Door::setTemperatureSensor` removes the sensor for a null address. For any other address it asks the board controller through `get_temp_with_address` and move-assigns a fresh `DoorTemp` over the old one. Assigning releases the previous sensor and resets its `unique_ptr`. `DoorManager::onTemperatureReading` receives the sensor as a `QPointer`, so a reading that was in flight when a reload came through probably finds that pointer null and is thrown away. Rebuilding for an unchanged address also reconnects the value and error signals for no gain. The door does not record which address its sensor came from, so it cannot tell that nothing changed.

I will have `DoorTemp` keep the address it was built from, and make its move constructor and move assignment carry it along. `setTemperatureSensor` will then return early when a sensor is present and its address matches. Comparing against the board would mean calling the board again, which is the thing to avoid. The early return requires a live handle. If an earlier request left the door without a sensor, the same address is asked for again rather than treated as settled. The null-address case keeps its meaning and stores an empty address. If the board throws for a new address, the previous sensor and its address stay. A test should check that:
- the same address yields the identical handle pointer and makes no second board call;
- a different address replaces the sensor;
- a null address clears it.

A read-only accessor for the temperature cycle interval on `DoorManager` will probably help a test that times a reload against a running cycle.